Every UI state test builds its own demo world and repeats the same services() and backend() accessors and the same start-then-sign-in setup. The states also take the whole AppServices bundle, which hides what each one actually needs. Each test should name only the dependencies its state uses, and the shared fixture should live in one place.

Today WalletStateTest derives from QObject and holds its own DemoWorld. It defines services() and backend() as thin forwards to _world. In init() it calls _world.start() and then _world.signIn(). The profile, lobby, friends, help and LoL link tests repeat the same shape. WalletState is built from the whole AppServices plus the clock, even though it probably touches only the API client and the session. I mean to move the world and those two accessors into one shared base test class. The wallet test will then derive from that base and drop its copies, and use a single startSignedIn() call in place of the two-step setup.

The constructor change is the larger part. WalletState should take services().api and services().session directly, the way ProfileState, LobbyState and FriendsState get their specific pieces. The wallet state's own header and source need the matching signature change. So do the production call sites, which still need a look. The demoGems() and storedGems() helpers and the cleanup stay as they are. The existing cases should pass unchanged; that confirms the state really needs nothing else from the bundle.